The game recorder stamps each new record with a local day it works out for itself, while the Statistics window has its own idea of "today". If the two ever disagree, games land in the wrong day of the chart or today's line. Both should share one definition.

Today GameRecorder::Start fills started.localDay from a private helper, LocalDayToday, which takes QDate::currentDate() and packs it as year*10000 + month*100 + day. The Statistics window groups records by that same field for today's puzzles and for its chart of the last 30 days, so it must compute "today" the same way. Keeping two copies of that arithmetic invites drift, whether in the encoding or in which clock is read. I will drop the helper and the QDate include, and call StatisticsDialog::Today() instead, including the dialog header. Having the recorder depend on the dialog is a little odd, but it keeps a single source of truth and avoids adding another module just for one date function.

I will also shorten the header comments of the recorder and the dialog so they stop listing specifics that no longer hold exactly, and wrap a few long lines. A test should check that a game started now carries the day the dialog treats as today, so it counts in today's line and today's chart column.